In plus mode the menus around play still act on the first key. Escape on the player list or main menu quits at once, and Delete on the level list would erase a level's best times with no warning. There is also no way back from the main menu to the player list, and the level list does not show the player's own times. Plus should ask first, on a card over the current screen, for example "Quit tobu?". It should offer "Players" on the main menu and show each level's times, so that a mistaken key costs nothing. The classic game must stay as it is.

`KeyDown` now hands a key to one mode handler after another, each guarded by `Mode == ...`. When an early handler changes `Mode`, a later handler sees the same key. `escapeLeftSelectLevel_` already covers one case of this. `MainMenuKeyDown` runs before `SelectPlayerKeyDown`. So if Return on a "Players" entry sends the game back to `SelectPlayer`, that same Return would also pick a player at once. I'll set a per-key-down flag, `backToPlayers_`, when the main menu leaves for the players, and test it before calling `SelectPlayerKeyDown`. Like the Escape flag, it is reset at the top of every `KeyDown`. Reordering the handlers would be the other fix, but that risks classic behaviour that depends on the present order.

For the confirmations I want one modal question, held as `std::optional<Question> OpenQuestion` on `Game`, and not a new `GameMode`. A mode would replace the screen being asked about. The card has to sit over it, and after a "no" the game must go back to exactly where it was. `DrawFrame` draws the card last so it covers every mode, and passes `Anim.ExitFrame` along, probably so it animates with the rest of the frame.

While a question is open, every key answers it and nothing else. In `KeyDown` the check goes after replay watching and after the play-test leftover drop. That way a key still repeating from a play-test, or a key during a replay, never answers by accident. It also goes before `RecordKey` and every mode handler, so the answer is not recorded into a run or acted on twice. `KeyUp` still clears `KeyHeld`, but `EditorPromptKeyUp` must not fire under the card. Mouse down and editor mouse-move are ignored too, and `ScrollEditor` stops so held arrows don't scroll the level underneath. Questions only come from plus, but these guards cost classic nothing because `OpenQuestion` stays empty there.

The level list needs the player's times per row, held in `LevelRows`. I don't want to read them every tick. In `Update`, I re-read with `ReadLevelRows(LevelFiles, Players.PlayerName)` only in plus, only on `SelectLevel`, and only when the row count differs from `LevelFiles.Items.size()`. Erasing a level's times can then simply clear the vector, and the next tick fills it again. The same test covers the first visit and a list that grows or shrinks. An empty level list matches an empty vector and reads nothing, which is fine. One thing still needs a look: whether changing the player without changing the level count leaves stale rows. Clearing `LevelRows` when the player changes would handle that.

Other pieces move with this. The header gains `Ask`, `AnswerQuestion`, `AskOrClose`, `AskOrErase`, and the plus menu drawing. The plus help gains lines for the player list, the main menu and the level list. The script state line appends `question="..."` only when a question is open, so classic lines keep their present form. A `title` script command lets tests reach the player list. The options card's changes are applied by the game loop.

Tests should pin down a few things. Escape on the player list opens "Quit tobu?" and does not quit. The key that answers reaches no mode handler. Return on "Players" lands on `SelectPlayer` without choosing a player. Delete asks before erasing, and the rows are re-read afterwards. In the editor, mouse and arrow input do nothing while the card is up. Classic state lines never carry a question field.